When SIGTERM or SIGINT arrives while a startup question is still open, before the main loop runs, the player does not stop as it should. The dialog stays up, or later ones still appear. Each open dialog, and each one that shows after it, should be answered with Cancel or No, so the program gets out.

Right now OnSignalPipe sets quitRequested_ and calls QCoreApplication::quit(). The comment there says that ends every event loop, the modal loop of a startup question included. But before the main loop runs, quitting only ends that one modal exec, and the dialog code probably reads the result as an ordinary answer. Any question that comes after it still opens and waits. RepeatQuitForMainLoop re-posts the quit for the main loop, but that does nothing for dialogs. The fix I want is to answer them. Once the signal arrives, I install an application-wide event filter that queues reject() on every QDialog that shows. I also queue reject() on the visible top-level dialogs right away. Cancel and No are the least harmful answers.

I queue the reject rather than calling it from inside the Show event, so the dialog finishes showing first. Because the filter is application-wide, the destructor has to remove it from qApp. A second signal must not install the filter twice, so OnSignalPipe returns early when quitRequested_ is already set. The signal numbers are still emitted before that check. Using exit(0) instead of quit() is probably not a behaviour change, but it states the exit code. The header needs a QDialog forward declaration and the eventFilter override. The .cpp now includes QApplication and QDialog so it can use topLevelWidgets.

A test should send SIGTERM while a startup question is open. It should check that the question is rejected, that a second dialog shown afterwards is rejected too, and that a repeated signal does no harm.